When several messages share one SMTP connection, every message after the first begins with RSET. Even after the previous message was accepted with 250, each message pays an extra round trip and an extra command in the pipelined group. RSET should be sent only when an earlier transaction on the connection failed or was cut short, never after a delivered message.

There is a second fault. Without RSET, a refused MAIL FROM on a reused connection must not be taken to mean the server went away. Only no answer or a 421 should trigger a retry on a fresh connection.

Today SendEnvelopeGroup takes a `reset` flag from its caller, the session object. It puts RSET in front of MAIL FROM on every message after the first. The RCPT TOs follow, and DATA too when pipelining. FResetRefused is set when the first command, the RSET, is not answered with 250, or on a wire error. The session reads that as "server closed between messages, retry on a new connection". After a message whose data got 250, the server has no open transaction, so the RSET is pure overhead: one round trip per message without pipelining, and one more reply to read in the group.

The state I need is whether a transaction was opened and not completed. I'll keep it on the sender as FTransactionOpen. It is set to true whenever MAIL FROM goes out, in both SendEnvelopeSender and SendEnvelopeGroup, and set to false only when SendMessageText gets 250 for the end of data. Any other outcome leaves it true, so the next group starts with RSET. That covers refused recipients, refused DATA, a timeout, and an unanswered end of data. SendEnvelopeGroup then decides reset itself from that flag. I'm deciding here and not in the session because only the sender sees the replies. Tracking it in the caller would duplicate that knowledge.

The caller's parameter keeps its place but changes meaning to `reused`, "this connection carried something before". That still matters for FResetRefused. The tricky part is when the first command is MAIL FROM rather than RSET. A refusal of MAIL FROM can be a real sender rejection, such as 550, and that is the message's own failure. Retrying it on a new connection would be wrong. So I'll add a small static helper, ServerGone(reset, code). It returns true when the first command was RSET and it got any non-250, or when the code is 0 (no parseable reply) or 421. Both the one-by-one path and the pipelined reply loop use `reused && i == 0 && ServerGone(reset, code)`. A wire error during a pipelined group on a reused connection still sets FResetRefused from `reused` alone, as it did from `reset` before.

Edge cases: the first message on a fresh connection has FTransactionOpen false, so it gets no RSET, same as before. I'm assuming each new connection gets its own sender object, so the flag starts false. If a connection is reused across a cancelled or failed send, the flag stays true and RSET comes back. The header comment and the session's class comment need rewriting to describe the new rule and the 421/no-answer retry.

The existing scripted tests must drop the expected RSET after delivered messages. That includes the reply counts in the pipelined replies. A new test, run with and without pipelining, should pin down three things. RSET appears only after an unfinished transaction, such as a refused recipient on a connection that stays open. A 550 to MAIL FROM on a reused connection fails that message without a reconnect and retry. And 421 or silence does trigger the retry.